Loading the unit catalogue holds on to far more memory than the data needs. Each distinct weapon is kept as a full weapon record of a dozen separate strings, even though most of those texts, such as ranges, shot counts, attributes and detach marks, repeat across many weapons. The names arena is also a growing QString. I want the store to keep weapons compactly, sharing their texts with everything else, so a large catalogue loads leaner. The records handed out per row, names and weapons included, must read exactly as they do now.

Right now `UnitStore` keeps a `std::vector<typWeapon>`. `AddWeapon` copies a whole weapon record in, and `Record` copies it back out into `unit.Weapon[k]` by plain assignment. `CatalogueLine::Weapon` builds that record from the ten weapon fields through the rules. It also sets `AwayLoad` to "0" and the three flags to `FlagOff()` on every weapon. The store already has a shared text table, `texts_`, where id 0 is the empty text, and other unit texts are kept as ids into it. Weapons are the one part that still holds its own strings.

The fix is to keep a weapon as ten ids into `texts_`, one for each of name, attribute, power, shots, four ranges, anti-air and detach. I'll define that as a `WeaponText` enum and a `CompactWeapon` array in the header. `Record` then rebuilds the `typWeapon` from those ids. The constant parts, `AwayLoad` as "0" and the three flags off, are set there instead of being stored per weapon. Those constants have to match what the line parser used to write, or records would change. I could keep `typWeapon` and only rely on QString sharing. But that still costs a full struct of string handles per weapon, and it keeps the weapon path apart from the id scheme everything else already uses. On the parser side, each weapon field goes through the `TextPool` of its rule, with the four ranges sharing one. `CatalogueLine` then has to find weapons by their ten fields as written, not through a `QHash` of owned strings.

I'm also switching the name arena from a QString to a `std::vector<char16_t>`. `Name` builds its view from `arena_.data() + span.at`. `AddUnit` copies each name's UTF-16 units in with `insert`. The prefix sharing has to keep its meaning: a name reuses the previous name's start when the previous name begins with it. I'll write that as a size check followed by `std::equal` over the characters. The size check must come first so `std::equal` never reads past the earlier name. An empty name matches trivially and gets a zero-length span at the previous start. That is fine, and it is how an image base already takes no characters of its own.

`Reserve` goes away from the header. Any caller still using it needs a look. The detach logic in `Record` compares `weapon.Detach` against the circle and times marks. It still works because the fields are filled before the detach check in that loop body. View lifetimes need care: views from `Name` point into the vector's buffer, so they stay valid only while the store is unchanged. The header comment already says so.

A test should load a catalogue and compare each row's full record against the expected one. That covers every weapon text, `AwayLoad` as "0", the three flags off, and the equip positions driven by detach. It should also include units whose later names are prefixes of earlier ones, equal ones, and empty ones, and check that `Name` returns each exactly.